The helper that starts the only DX cluster test server ignores whether the LogParam settings it writes (server list, last server, autoconnect, keep QSOs) were actually stored. When a write fails, tests quietly run against stale settings and fail far from the cause. A failed write should be reported where it happens.

startOnlyServer calls setDXCServerList, setDXCLastServer, setDXCAutoconnect and setDXCKeepQSOs and drops what they return. These setters report whether the value was stored, which is why other tests wrap them in QVERIFY. If one fails here, the widget under test probably reads an old server list or an old autoconnect flag. The test then hangs or compares against the wrong server, and nothing points back to the setup.

I can't use QVERIFY in this helper. QVERIFY does a bare return, and this function returns std::unique_ptr<ClusterServer>. I could return nullptr when a write fails, but callers treat nullptr as "the server did not listen", so that would give a misleading message. A small shared macro from a common header fits better. It reports the failed write without needing a void function, and it also works in the benches and fixtures that have the same problem. The listen check and its nullptr return stay as they are, and the settings are still written only after listen succeeds. A test should show that the helper still returns a listening server whose address is the only configured server. It should also show that a refused write is reported rather than passed over.